The polyphone model chooses readings from too narrow a context. It sees only a few characters on each side, and only within the run between two punctuation marks, Latin words or signs. The network learnt from whole sentences, punctuation included, so words on the far side of a comma are lost and the last word of an unpunctuated text often reads badly (越来越少 as shao4). Readings should instead be decided from the character's sentence across its punctuation, with Traditional text read as Simplified throughout that context. Segmentation, 一 handling and the order of Latin words and pauses must not change.

Today `Reader::Read` walks the normalised spans and builds each run on the fly into a fresh `u32string`, with a parallel `ones` vector. It flushes the run whenever a Latin word, pause, gap or symbol span comes along, and emits Latin units and pauses as it goes. `RunReader::Read` gets only that run. If the run holds a Traditional-only character, it converts the run into `simplified_`, keeping the Traditional form wherever the table has no reading for the Simplified one. It then segments, applies the context rules and calls `PolyphoneStage::Decide` on the run. The polyphone stage therefore never sees anything outside the current run, and its window is `kWindow` characters either side, cut off at the run's edges.

That is the cause of the problem. The text is already in one piece in `spans.Text()`, but the reader throws away where each run sits in it. I want `Decide` to take the whole text and the run's starting offset, so it can reach out by position. In the polyphone stage that reach becomes eight characters within the sentence, stopping at a sentence end and appending 。 when the text stops without one. For that, `Reader::Read` has to work in offsets. A first pass records pieces as kind, begin and end. Chinese runs are closed at gaps, pauses, Latin words and around symbols as before. `at` advances by each span's `said` size, and `ones` becomes a full-length vector indexed by text position. This relies on `Text()` being exactly the spans' `said` strings laid end to end, which I still need to confirm in the normaliser.

Simplification has to change too. If each run were still converted only as it is read, the context after a character would still be Traditional while the context before it was Simplified. Neither matches what the model was trained on. So I copy the text into `said`, simplify every Chinese piece in place first, and only then read the pieces in order. `Simplify` keeps the existing rules: it skips runs with no Traditional-only character and keeps characters whose Simplified form the table cannot read. Writing in place assumes `Convert` gives one character per character. The old indexing assumed that as well, but I will check it. Latin pieces are never simplified, so slicing them out of `said` gives the same bytes as `span.said`.

`RunReader::Read` now takes the text plus `[begin, end)` and hands `Segment` a `std::span` subspan of `ones`, so the 一 information still lines up with the run. The member `simplified_` goes away. The loop variable named `text` in the output loop would shadow the new parameter, so I rename it `syllable`. The stage's header needs `<cstddef>` and `<string_view>`, and this file needs `<span>`, `<cstddef>` and `<string>`.

Edge cases to watch. Gap spans stay in the text, so the model's window still spans them, but they still split runs, as does `run_begin = at` after pauses and Latin words. Symbol spans close a run on both sides, as before. Empty runs are never emitted because of the `end > run_begin` guard. Trailing pauses are still dropped at the end.

A test should pin down a few things. A polyphone decided by a word on the other side of a comma should read correctly. Traditional text in a later run should reach the model as Simplified. A text without a final mark should read its last word as if it ended in 。, for example 越来越少 as shao3. The order of syllables, Latin units and pauses should be unchanged for mixed input. 一 tone changes inside number words should still come out right after the offset rework.